Closing a dispute with a malformed or non-existent dispute ID in the path still runs a database lookup. Any dispute ID that isn't in the valid record-ID format should get the same 404 DISPUTE_NOT_FOUND response as an unknown ID, without touching the database. This should match how the other by-ID lookups across the service behave.

Right now OrderIntake::close_dispute passes dispute_id straight into a query_one on marketplace_disputes, scoped by store_id, inside the transaction. A missing row raises 404 DISPUTE_NOT_FOUND. An already-closed dispute returns false. The id comes from the request path, so it can be any string. I'm making the same change across the codebase: shifts, couriers, orders, routes, problems and intake lookups all short-circuit on is_record_id. Disputes should follow the same pattern.

I'll make the lookup conditional. If is_record_id(dispute_id) fails, row becomes std::nullopt and the existing 404 branch runs unchanged. That keeps one error path and one message. I won't add a separate throw. I still need to check that this file includes common/ids.h. A test should cover three cases. A garbage id returns 404 DISPUTE_NOT_FOUND. A well-formed but unknown id also returns 404. A valid open dispute still closes.